The window tests assume a 96-DPI display and a 1024×768 screen. They park the cursor at a fixed corner and offset canvas clicks by a fixed 140-pixel panel width. Now that the panel scales with DPI, clicks on scaled or larger displays land in the wrong place. The tests should work on any display.

This test harness keeps its own `kPanelWidth` of 140. `atCanvas` adds it to every x coordinate to turn canvas-relative points into main-window client coordinates. `startProgram` also calls `SetCursorPos(1023, 767)` so the real pointer sits outside the window and does not send stray mouse moves. Both hard-code a 96-DPI, 1024×768 world. The panel now places its controls at the window's DPI, and its width is 140 only at 96 DPI. So the harness's offset drifts on a scaled display. The fixed cursor spot may also end up over the window on a larger screen.

I could scale the constant by the DPI myself, but that duplicates the panel's rounding. Reading the panel's actual client width with `GetClientRect` on `thePanel.panel` follows whatever layout really happened. This assumes the panel's left edge sits at the main window's client x of 0, which the old offset also assumed.

For the cursor, I use the virtual-screen width and height minus one from `GetSystemMetrics`. That assumes the virtual screen starts at the origin, which needs a look on multi-monitor setups with negative coordinates. A test should pin down that a click at canvas (0,0) hits the canvas at a non-96 DPI.